A GUI benchmark program sets up the offscreen platform and a quiet message handler inline before creating its QApplication. That setup is wanted in shared form so other sandboxed GUI runs get the same behaviour: offscreen unless another platform is requested, debug lines hidden, warnings still printed.

Right now the benchmark's main, after building a GuiSandbox and checking isValid, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then installs a message handler that drops QtDebugMsg and writes every other message type to stderr with fprintf. The window emits one debug line per result, so without that handler the terminal floods, but warnings still need to come through. GuiSandbox already owns the other parts of the environment setup, so this belongs there too. A static member fits better than doing it in the constructor. The constructor runs for every sandbox, and the handler and platform choice are process-wide settings that callers may not always want.

The ordering constraint matters. The call has to happen before the QApplication is built, because the platform is read at that point. I'll note that in the header comment. main then calls GuiSandbox::runOffscreenQuietly() in place of the inline block. The sandbox source now needs <cstdio>. main's own include of it can probably go, but I still need to check whether anything else in main uses it. A test should pin down three things: an explicitly set QT_QPA_PLATFORM is left alone, debug messages are suppressed, and warnings still reach stderr.